Assigning a hotkey to a launch-list item sometimes does nothing. When a list file's stored key description disagrees with the stored hotkey value, picking the key the description names is treated as "no change", and the item keeps its old key. Applying a hotkey should always take effect when the value differs.

Right now ApplyHotkey masks the value to 16 bits and computes KeyName(value). It returns true early when that name equals item.keydes. The keydes string comes straight from the list file, so it can disagree with item.hotkey. In that case choosing the key that keydes names is wrongly treated as a no-op, and the real stored hotkey never changes. The no-change check should compare the value with item.hotkey, which is what actually gets dispatched, not compare display names. Comparing both would still let a stale keydes block a real change, so I compare the value alone. For an empty name the existing path clears both fields. That path probably still runs only when the value differs.

For the test I write a list file at kFiles[1] with one item whose hotkey is kCtrlAltB + 2. I patch its keydes letter from D to E, so keydes names Ctrl+Alt+E while the value means Ctrl+Alt+D. After LoadAll, applying kCtrlAltB + 3 must return true and leave item(1, 0).hotkey equal to kCtrlAltB + 3. The test's existing message-count expectations must stay unaffected.